Today a conversion offers only speed and pitch, and the command line has no way to say which stretcher shapes the sound. Users want to pick between the fast method, a finer one and one tuned for voice. They want to choose it with `-e`/`--engine` when running `--convert`, with fast as the default when nothing is given. The names must be written exactly as `fast`, `finer` and `voice`. Anything else, such as capitals or a trailing blank, should fall back to fast. This matters because speech and music stretch differently, and a single method cannot serve both well.

Right now ConversionSettings carries only speed and pitch. RunConvertCommand builds its RunSettings from options.speed and options.pitch, so there is no place for a stretching choice to travel from the command line to the batch run. I need an engine value that lives alongside the two sliders. It should default to the fast method so existing runs behave as before. RunConvertCommand has to pass options.engine as a third member next to speed and pitch.

I will keep the engine as a small enum in its own header, SoundEngine with Fast, Finer and Voice. Two helpers go with it: SoundEngineFromText and SoundEngineText. The conversion settings header and the CLI parser then share one definition. Keeping this out of the settings struct also lets the text mapping be tested on its own. The parse is deliberately strict: exact lower-case names only. An empty string, "Finer", "voice " with a trailing space, or a number all map to Fast. Writing the enum back always gives the canonical lower-case name, so a round trip is stable. Whether an unknown name should instead be a usage error is a fair question. For now the wanted behaviour is a quiet fallback, and the tests pin that down.

On the command line, the engine option has to work in every form the parser already supports for other options: "-e finer", "-evoice" joined, inside a short cluster like "-qe voice", and "--engine=fast". When the option repeats, the last value wins. I still need to check how ParseCommandLine handles clusters and attached values for options like -p, and extend CommandLine's convert options with an engine field. Beyond that, whatever builds the sox invocation presumably has to act on the engine. That code needs a look too, because the settings change alone does not alter the sound.

The tests go in the existing finer test class. One data-driven test checks text to engine and engine to canonical text, covering the edge cases above. A second builds raw byte arguments and calls ParseCommandLine(raw, 1). It asserts no usage error, that the action is Convert, and that convert.engine matches. A default case with only -p shows that leaving the option out gives Fast. The tests need the new engine header and the commandline header included. SoundEngine also has to be usable as a QTest data column, so it probably needs Q_DECLARE_METATYPE or equivalent in its header.